When a material file or a material binding file cannot be found, the loader shows an error and then ends the process with a success status. Scripts and capture runs therefore treat a broken run as a good one. Missing-file failures should end with a nonzero exit status.

In Material::load and bindMaterials, a failed rvkGetText means the XML file is missing. Each function reports this, through rvkMessageBox in one and rvkMsgBox in the other, and then calls rvkExitProcess(0). That status says "success", so anything that checks the process result, such as a capture script, cannot tell that the scene never loaded. The Collada loader has the same pattern in colladaNotSupported and loadColladaDocument, and it gets the same fix alongside this one. Elsewhere the engine is also gaining a real exit status, rvkExitStatus, which returns 1 for capture failures and 130 for interrupts. Fatal load errors should agree with that.

The fix is to pass 1 in both places. I keep the message boxes as they are, and I don't restructure the code to return errors up to the caller, because these loaders have no error path today. I should probably grep for any other rvkExitProcess(0) on a failure path. A test should start the engine with a missing material file and check that the exit status is nonzero.